The four plan editors (once, day, week, month) build their name box, play-date captions, date edits and weekday boxes by hand in code, with hard-coded positions. Their layout should be defined in Designer forms like the shared frame, so it can be edited visually and kept consistent.

Right now TfrmEditPlan places lbl3, edtPlanName and lbl4 inside ui->gbTime through the NewLabel helper and hard-coded coordinates. TfrmEditOnce gets its deDate from NewDateEdit, which applies cDateEditFormat and the calendar popup. The week and month kinds probably build their check boxes and cbbDay the same way. Only the plan editors use these helpers, so once each kind has its own .ui form (plan, once, day, week, month) loaded into gbTime, I can delete NewDateEdit, NewLabel, cDateEditFormat and the QDateEdit forward declaration from the shared header and source. The display format and popup setting then need to be set in the once form. I still have to check that the month form covers what the bespoke cbbDay and eventFilter code relies on.

Each kind keeps its generated Ui class in a std::unique_ptr with only a forward declaration in the header. For that reason every destructor has to be declared and defaulted in the .cpp, where the Ui type is complete. The name width still varies by kind, so after setupUi I resize edtPlanName to ANameWidth and call FitToText on lbl3 to handle fonts that differ from Tahoma. Tests should confirm that the date edit reads and writes the yyyy/MM/dd format, that the name box keeps the width each kind passes in, and that GetContent and InitData still go through the name field.